The main window gives no sign of how the link to the tester is doing. When the tester stops answering or the connection drops, the user sees nothing, and neither do scripted runs or tests. We want the tester's address and the live link state (connecting, running, stopped, lost) shown in the status bar. Scripted callers should also be able to watch those changes and read how much has been captured.

The status bar currently has four panes: module name, type, status and a slider. The main view can set pane text, show messages and redraw traces, but nothing reports the link. I'm adding a fifth pane for the link state. The controller probably drives it once Initialise hands it the ticks, the reader address and port, and a formatter for the age of the last record. The view also needs a LinkStateChanged hook on IMainView. In this class it does nothing on screen. It only forwards the trace name and "address:port" to an optional linkObserver in WavixDlgOptions, beside savePath, so scripted runs and tests see each transition without reading label text. When the observer is unset, the hook does nothing.

For tests I'm also exposing CaptureSamples, the sample count of channel 1 of the live capture. Using channel 1 assumes every channel has the same length, and that still needs checking. A test should set an observer and check the sequence of states and the endpoint string when the link connects, runs, stops and is lost. It should also check that the Link pane maps to the fifth label and that this label is sunken like the first three.